Bookmark titles, descriptions and other fields can hold any character. Today control characters such as ESC or BEL reach the terminal raw when a record is printed as TSV, when the import summary or an error message names a title, or when the bookmark file is exported to stdout. The terminal then acts on them instead of showing them, and JSON output leaves C1 controls unescaped. I want every such character made visible, but not tab, CR, LF or DEL. This should work in both UTF-8 and CP932 output, and a browser must still read exported HTML as the same text.

Right now `tsvEscape` handles only backslash, tab, LF and CR, and everything else comes back empty, so ESC goes out as it is. `jsonEscape` turns code units below 0x20 into \u escapes but lets C1 through. `escapedField` first scans the ASCII bytes to see whether anything needs escaping. Only then does it walk the source, using `CodePage::charLength` steps for CP932 and single bytes for UTF-8. It never looks at anything at or above 0x80. `WriteError` sends `line.toLocal8Bit()` straight to stderr. The cause is simple: no path treats control characters as something to show.

I'll add one notion of "control": below 0x20, or from 0x80 up to but not including 0xa0. DEL is not included. A terminal ignores it, and a CP932 pair the code page cannot decode may legitimately end in 0x7F, so rewriting it would change stored bytes. TSV writes the rest as \xNN, using lower-case hex padded to two digits. JSON writes \u00NN. For plain terminal text I'll use an escape that leaves tab, CR and LF alone and hex-escapes the other controls. For HTML the escape is a numeric character reference such as &#27;, because a browser reads that as the same character and the terminal gets only printable text.

C1 is the awkward part. In UTF-8 it arrives as the two bytes 0xC2 followed by 0x80–0x9F, so a byte-wise pass that only considers bytes below 0x80 misses it. I'll pull the loop out of `escapedField` into a shared byte escaper. In UTF-8 it recognises that two-byte form and hands the code point to the escape function. The escape is then of the character, so \x9b stands for U+009B, not for a byte. In CP932 there are no UTF-8 sequences, and 0x81–0x9F are lead bytes, so that mode stays ASCII-only and steps by whole characters as before. That keeps the existing guarantee that a trail byte 0x5C is never escaped. Decoding everything to QString and escaping there would be simpler, but it would lose the undecodable CP932 bytes that must come out as stored.

The old code made a cheap first pass and copied only when needed. I'll keep that property within the single pass: the output buffer is started lazily at the first escape, seeded with everything before it, and otherwise the source is returned untouched. One detail matters here. When an escape fires, its length is 1 for ASCII and 2 for a UTF-8 C1 pair, and these must not be confused with the CP932 step length.

The shared escaper then serves two new entry points that take text already in the output encoding, one for terminal text and one for HTML. Several callers have to use them. `WriteError` should produce UTF-8 and pass it through the terminal-text entry point, which means it no longer uses the local 8-bit encoding; that is probably fine on the platforms targeted, but it needs checking. The summary lines in the CLI should encode first, then escape; that is also a good moment to cap a line at a reasonable length with an ellipsis. `RunExport` writing to stdout should wrap `ExportBookmarks` in the HTML variant. The header comment for `RecordAsTsv` should mention \xNN.

The tests should check the following. ESC and BEL become \x1b and \x07 in TSV and terminal text, while tab, CR and LF keep their existing forms. U+009B comes out as \u009b in JSON and \x9b in UTF-8 TSV. DEL passes through. In CP932 a character with trail byte 0x5C survives unescaped, and the bytes 0xC2 0x9B are not treated as C1. HTML export turns ESC into &#27;. Input with nothing to escape comes back identical.